When unpacking an archive to a folder fails, the caller learns only that it failed. There is no way to tell whether the failure came from a full disk, or a full user quota, rather than from a damaged archive or something else. The system's own reason is also missing from the log. Callers need to know about a full disk so they can tell the user to free space rather than report a corrupt package.

At the moment, extractFile writes through a private StoppableFile, which refuses pieces once stop turns true. An open failure produces only a generic log line, a write failure produces no log line in extractFile, and toDir returns false. When a folder cannot be created, the code checks isDirectory and logs, and the errno behind the failure is gone. I plan to move to a shared WrittenFile that records the system failure. I am adding a private writeFailed(const SystemError&) that logs the error text and sets an atomic flag when the error is disk-full. That flag is an atomic<bool> because toDir unpacks on several workers. The header needs only a forward declaration of SystemError. A public diskWasFull() reports the flag.

toDir has to clear the flag on entry, so that it describes the last run only. For directories, I must call lastSystemError() before FXStat::isDirectory, because that check can overwrite the error. A failure caused by stopping must not count as a write failure, so I record the failure only when stopped() is false. Tests should check several things. A write that fails for lack of space sets diskWasFull, and the next successful toDir clears it. A stopped extraction never sets it. A folder that already exists is not treated as an error.